Several prepared filters each build their own "which K1 values are selected" lookup table with the same hand-written loop. Examples are the distinct-parts and count-in-part filters, the sequence filters, the sum-of-triples filter and the single-value filter. One file even keeps a private helper for it. The copies should share one definition of this MatchK(1, v)-style table, so that the bound check and its meaning cannot drift apart between filters.

In this file, distinctPartsFilter and countInPartFilter each declare a zeroed std::array<uint8_t, kMainCount + 1>. Each walks the selected items and sets byCount[it.Key.K(1)] = 1 when that K1 is below the array size. The lambda then indexes the table by a distinct-part count or an in-part count. The same loop is repeated with 256 entries in singleValueFilter and with kMaxTriples + 1 entries for the sum-of-triples filter. The sequence filters have a local selectedSmallK1 for it. Every copy has to get the `< size` guard right on its own, because a K1 past the table would write out of bounds.

I am putting one templated helper, with the size as a template parameter, next to the MatchK declarations. Then each caller picks its own bound: kMainCount + 1 here and 256 or kMaxTriples + 1 elsewhere. A single fixed-size function like selectedSmallK1 could not serve all of them. The header needs <array>.

The behaviour must stay the same. Items whose K1 is at or above N are skipped, K2..K4 are ignored, and the table starts at all zeros. A test should check that for a selection with K1 values inside and beyond the bound, each entry matches MatchK(selected, 1, v) for every v below N. The filters' accept/reject results should also stay as they were.